At startup the program shows only the bare main window. The game's other windows — calendar, statistics, preferences and about box — are never created, so the menu commands that should open them have nothing to open. A failure during startup also ends the program without a word to the user. The program should create all five windows in the game's order, show the preferences dialog at startup as the game does, and report any startup failure in a message box.

Right now main builds a QApplication, sets the name and display name, shows a default-constructed TForm1 and runs the event loop. The window now needs its dialogs given to it from outside through SetDialogs, in a fixed order: calendar, statistics, preferences, about. Each dialog is parented to the form so the form owns it. The statistics dialog needs state.Statistics, a way to ask whether a game is running, and a way to save statistics. I pass lambdas for the last two that read state.GameInProgress and call form.SaveStatistics(), so the dialog depends on no other part of the window. The form, and the state it owns, stay on the stack inside main, so capturing by reference is fine for the whole event loop. The preferences dialog is shown before the form because the game starts with it visible. The form probably hides it once it becomes active, and I still need to check that in the form's event handling.

I wrap construction and exec in a try block. A std::exception, for example from the settings store or from loading the card module, then shows a critical QMessageBox under the display name instead of an uncaught abort. I convert error.what() with fromLocal8Bit because those messages are probably local-encoded. After an error main returns 0. Tests should check that the dialogs are reachable from the menu and that preferences starts out visible and then hides.